The test host still serves a placeholder: a stub page and script, and a dispatcher that takes no command, so every invocation from the page gets the unknown-command answer. That makes the host useless for exercising the real program in a browser. The host should serve the real UI assets and run the same start-up, setup and command table as the desktop program, with the host's shell taking the window's place. Setup must be complete before the server answers its first request, and start-up failures should come back as an error rather than a half-built backend.

Right now `page_assets` returns two hard-coded assets, an index page and an `app.js` that calls `invoke('interface_pronta')`. `start_backend` installs a dispatcher lambda that returns false for every invocation and hands back an empty `NoBackend`. The page loads, but no command reaches any handler, and the real UI is never served. What the host needs is the real program's back end, minus the window.

For assets I can walk `ui::files()` and turn each embedded file into an Asset. The URL is the file path with a leading slash, the MIME type comes from `ui::mime_type`, and the body is the file's bytes. That replaces the placeholder page and script with whatever the UI ships. The bridge script the host injects currently sets bare `invoke` and `listen` globals. The real UI probably expects the same `sonterra` object the desktop window's bridge provides, so the bridge should expose a frozen `globalThis.sonterra` holding those two functions.

For the back end I reuse `app::start_up` and pass `StartOptions` whose `resource_dir` always fails, because the test host has no installed resources. If start-up fails, its error is passed on through `fail`. The backend object has to own everything the dispatcher borrows: a `StateRegistry`, a `TaskPool`, and the `Dispatcher` itself, built from `app::command_table()` with the shell as its emitter and a getter that reads the registry. The shell's dispatcher lambda captures the backend by reference. That is fine because the backend lives as long as the shell uses it, but I should check that the host tears the shell down before it drops the Backend.

Setup is the subtle part. The desktop program runs `app::setup` on its main loop, so I post it through `shell.post` here as well. I then block on a promise until it has run, which guarantees setup is over before the server takes its first request. `Prepared` is probably move-only, so it goes into a `shared_ptr` to fit a copyable posted closure. argv is rebuilt as "sonterra-host" followed by the command-line arguments, so setup parses them the same way it would on the desktop. Waiting on the future assumes the shell's loop is already running when `start_backend` is called. If it isn't, this deadlocks, so that needs confirming.

Building with the real dispatcher pulls in the channel `Receiver::take`, where GCC 12 raises a false `-Wmaybe-uninitialized`. Constructing the optional in place and suppressing the warning locally handles it. A test should check that `page_assets` contains every embedded UI file with the right MIME type, that a known command now dispatches to its handler instead of getting unknown-command, and that setup's effects are visible by the time the first request is served.